The case functions that take a work month (the later-history message, the start-date check, the salary-point change check, the exit check and the early-payment check) accept any string. The month is chosen and checked once for the session, yet every call site passes raw text, so an empty or malformed month gets through. The start-date check even quietly skips its month-end test when the month is empty. These functions should accept only a work month that has already been validated. Running without a chosen month should fail loudly instead of passing unchecked.

Today the case declarations take `const std::string& workMonth`. The session keeps the month as a plain string that callers read directly. In `ValidateCaseStart` the month-end test is guarded by `!workMonth.empty()`, so a session with no month lets any valid start date through. `EventOf` writes whatever string it gets into `HPRDT`, and the joining path feeds it `c.HPRDT` rather than the session's month. Nothing stops a stray string from reaching these checks. Validation happens once, in places like the command line's `CheckMonth`, and is then forgotten.

I want the validated month to be a type, `WorkMonth`, and these signatures to take `const WorkMonth&`. A month can then only come from `WorkMonth::Entered`, which returns a month or an error text, or from `WorkMonth::Of` where the input is already known good, as in the appraisal run. The session holds an optional month. `Session::Month()` throws `std::logic_error` when none was chosen, and a text accessor covers the places that store `HPRDT`. Another option is to keep strings and re-validate inside each check. That scatters the same parsing and keeps the empty-string escape hatch, so the type is the better fit.

The behavioural edge is the start check. With a `WorkMonth` there is no empty case, so `stdt > workMonth.LastDay()` always applies. A caller without a month now hits the logic error in `Month()` instead of skipping the test. `LaterHistory` and `EventOf` read `text()`, so the message and `HPRDT` keep their current form. Every caller has to move over: the screens that call `CheckEarlyPayment` and `CheckLeaving`, the command-line `CheckMonth`, `PrepareDeclaration`, and the appraisal run, which now passes a month rather than a patched copy of the session. Other users of `session.workMonth` probably exist and still need a look.

Tests should cover four things. `LaterHistory` should still produce "有大於" + month + "作業月份經歷". `ValidateCaseStart` should refuse a start date after the month's last day and accept one on it. `Session::Month()` should throw when no month is set. The command line's `--month` should still report "--month needs a work month YYYMM" when the checker gives no error text.